Each save path (search conditions, deck files, deck sheets, profile values, the catalogue tool) writes files its own way, so they behave differently. Only some refuse a device or pipe or forbid a non-atomic fallback. Every save should get the same whole-or-nothing replacement and report failures the same way.

Today SearchConditions::writeFile refuses a path that exists but is not a regular file, then writes through a QSaveFile. It returns the error string, or an empty string on success. It never turns off the direct-write fallback, whereas the profile writer does. The deck file and deck sheet saves do neither check. I am moving all of these onto one shared atomic write that returns a structured result. This method then shrinks to a single call, and the QSaveFile include goes.

The shared write has to keep both guards, the regular-file refusal and no direct-write fallback, or this caller loses a check it has now. I still need to confirm that. Since the return type changes from QString, every caller of writeFile must switch from testing for an empty string to the result's success. A test should show that a non-regular target is refused and left untouched, and that a failed write leaves the old file whole.